Fitting a song to an instrument's strings is slower than it should be on long scores. For each candidate transposition, the whole melody is walked note by note, and the repeated step-by-step range fitting rescans the melody after every step. The frame fitting for the other voices repeats the same per-note work. The chosen shift, the counts of unplayable notes and the transposed score must stay exactly as they are now. Only the time taken should drop, so that it grows with the number of candidate shifts rather than with the number of notes times shifts.

Today `CountNotesWithoutString` calls `ForEachNote` on the score. For every note it transposes the pitch by `shift` with `CSongData::TransposePitch` and checks it against a bitset of string pitches. `FitToStringTable` calls it once for each shift from `-kMaxTableShift` to `kMaxTableShift`, so the melody is re-read for every shift. In `FitToStrings`, the `runWhile` lambda calls `MelodyPitchRange` at the top of each of up to `kMaxFitSteps` iterations, a full scan after every single transpose step.

The answer is not set-based, only count-based: two notes of the same pitch always land in the same place. So I build a 128-entry histogram of the melody's pitches once, as `MelodyPitchCounts`. Then each shift costs at most 128 transpositions, each weighted by its count. I keep the `Score` overload as a thin wrapper so existing callers behave the same. I also declare the new overload and the `PitchCounts` array type in the header, because the frame-fitting code needs them too. That code builds its own per-pitch counts for the other voices. Those counts are split between notes that need their own string and accompaniment notes that any octave serves, and optional notes are left out. The histogram clamps pitches to 0..127. Pitches in a score are probably always in that range already, but that is worth a check, since an out-of-range pitch would now be transposed from the clamped value.

For `FitToStrings`, I compute the range once before the lambda and update it in place. This is only valid while the step keeps every note inside 0..127. When a note would leave that range, the transpose presumably folds it by octaves, which can reorder the extremes. So if `lowest + step` drops below 0 or `highest + step` exceeds 127, I rescan instead. If all notes start inside 0..127, the bounds check on the two extremes covers every note. Because `lowest` and `highest` are captured by reference, they stay current across both `runWhile` passes, the too-low pass and then the too-high one. An empty melody gives `highest` of -1, so the early return still fires straight away.

Tests should check that both `CountNotesWithoutString` overloads agree for every shift, including shifts that push notes past 127 and repeated pitches. `FitToStrings` should return the same total and leave the same pitches as before, both for a melody that moves without folding and for one near the top or bottom where folding happens. The `FitToStringTable` choice should also be unchanged on a sample score.